The add-to-basket fault test checks the messages and the line sent as soon as the dialog is answered. Adding a line to the basket now goes to the server in the background, so that check can run before the basket has finished. The test should wait until the basket is idle before it counts messages or looks at the server, so that it passes or fails reliably.

In OneMessageAndTheLineSentAtMostOnce the test focuses row 1 (VK502) and opens it. It waits until the dialog is answered and no modal widget is active, then asserts right away that exactly one message was shown and checks whether the line may have arrived for the given fault. The basket's load and change work now probably runs in the background. Once the modal closes, an error message or the line itself may still be in flight, so the count and the server check can race with it.

The fix is to fetch the BasketTab from the window through tabScreen and wait, with the same 30000 ms limit, until isBusy is false before asserting. That is the same busy check other basket tests now use. I prefer it to waiting on a signal, because a fault may end the work without the signal I would pick. This needs the basket tab header included. The test should still pin down that exactly one message appears and that, across every fault parameter, the line is sent at most once.